Today, when the local key-value store has trouble, the app can lose what it stored. If another running copy holds the file locked, a read gives back "no value", and the app may then write defaults over real settings. A damaged or non-database file is not detected when the store is opened, and it is not set aside. If the data folder cannot be used at all, every write fails for the rest of the run. I want a damaged file kept aside and replaced with a fresh one. A file that cannot be read or written should be left untouched while the run continues in memory. A failed read must never be mistaken for an empty value, and the app should be able to tell what went wrong at startup.

Right now the constructor records a text in `m_openError` when the folder cannot be made, when `m_db.open()` fails, or when creating the `kv` table fails, and that is all it does. After that, `get` returns null when the store is not open, when the query does not run, or when there is no row. `set` goes through `write`, which throws `PlatformError` on an unopened store. The busy timeout is fixed at 5000 ms in the connect options. The trouble is that "locked past the timeout", "I/O error" and "absent" all come out as the same null. A caller that sees null and saves a default replaces a value it never saw. A damaged file is only found out later, if at all, and nothing keeps it aside.

I want to classify the failure when the store opens, not at the first write. SQLite's native error code tells the cases apart once I mask it to the primary code with `& 0xff`. BUSY and LOCKED mean another copy holds the file. CORRUPT and NOTADB mean damage. READONLY and FULL mean the file is unwritable. Anything else counts as unwritable if it happened while writing and unreadable if it happened while reading. Opening is not enough to prove the file is good, so `openFile` also runs `PRAGMA quick_check` and treats any answer other than "ok" as damage. It then creates the table and probes for writability with an `INSERT OR REPLACE` of an empty key inside a transaction that it rolls back, so nothing is kept.

Each outcome gets its own handling. A busy file at startup is not damage: I leave the connection as it is and let later reads report the lock, rather than moving a healthy file that another copy is using. A damaged file is renamed to `korvane.sqlite.damaged-<timestamp>`, with a numeric suffix if that name is already taken. Its `-journal`, `-wal` and `-shm` files go with it, so an old journal is not replayed into the fresh database, and then a fresh file is opened. An unreadable file is left alone, and the run uses an empty in-memory database. An unwritable file is also left alone, but I copy its rows into memory through a read-only connection, so this run still sees its values. A path that exists but is not a regular file is moved aside the same way. A folder that cannot be created leads to in-memory storage too. `m_openError` now means only that not even an in-memory store could be opened, which keeps `isOpen()` honest. The outcome is kept in a `StorageProblem` that `startupProblem()` exposes, so this adapter now overrides a virtual on `StorageAdapter`.

For reads, I make `get` throw `PlatformError` when the query fails, or when it returns no row but the query reports an error. That way only a clean "no row" turns into null. The key also goes into `m_unreadKeys`, and `set` on that key throws until a later read of it succeeds. `remove` clears the mark, because after a delete the key is known to be absent. Other keys write as usual, so a single lock does not freeze the whole store.

The constructor takes `busyTimeoutMs` with a default of 5000, so tests can run against a lock without long waits. The destructor's cleanup moves into `closeDatabase()`, because failed opens need it before reopening. Callers of `get` that relied on null for a failure need a look now that it can throw, as does any UI that should show the startup problem.

The tests need to pin down several things. An unusable folder gives an open, in-memory store that reports an Unwritable problem whose detail names the path, and the file in the way keeps its contents. A read under an exclusive lock throws, a later `set` of that key fails and names the key, another key still writes, and a successful re-read makes the key writable again. Several kinds of damaged file are moved aside and replaced. A file locked at startup is not reported as damaged.